Long file operations in the Python bindings keep the interpreter lock held the whole time. Opening and scanning a file, reading pixel data, decompressing tiles and writing files all do this. Other Python threads stall meanwhile. These pure-C++ stretches should let other threads run, while results and errors stay the same.

Today the binding functions call core routines directly while holding the GIL. Examples are FitsFile::open, load_hdu, read_data_into, decompress, and the BufWriter/FitsWriter sequence in py_write. None of these touch Python objects, but they hold the lock through disk I/O and decoding. I want one small helper next to lock_mutex in this header. It releases the GIL with nb::gil_scoped_release, perfect-forwards and invokes the callable, and returns its result with decltype(auto) so Result<T> values pass through untouched. Each call site then wraps only the core call, and unwrap still runs with the lock back. Python errors are raised only while holding it.

The catch is lifetime. Whatever the lambda reads must not be freed or changed by another thread while the lock is down. So the helper's comment spells out the rule: the data must be held by the caller, not yet shared with Python, or immutable. Callers need a look. For py_write, builders are never mutated and `held` keeps them alive. For read_raw_pixels, the fresh array is not yet shared. In py_write, the writer sequence moves into a lambda returning Result<void> via VEXLO_TRY, so that no unwrap throws while the lock is released. Tests should pin down that errors such as a missing file or overwrite refusal still surface as the same Python exceptions. A concurrent read in threads should probably also be tested.